When a FIFO block is written to a report with a start cell before the sheet's first row or column (for example "@0", where "@" is column 0), the whole block is dropped: nothing reaches the sheet, only the failure status. Cells that run past the far edge of the sheet are already handled differently: the ones that fit are written and the call still fails. I want the near edge to work the same way. Cells off the sheet fail the call, and every cell that lands on the sheet is still written.

Today `TExcelAutomation::SetRangeValues` starts with `refs_->Fits(rect.top, rect.left)`. If the top-left corner does not fit, it returns `kCalcWriteFailed` before touching anything. After that check it only clips rows and columns against `maxRows` and `maxColumns`. So a rectangle that overhangs the bottom or right is partly written, but one that starts at row 0 or column 0 is thrown away entirely. That is inconsistent with writing each cell on its own, where only the off-sheet cells would fail.

I'll clip the rectangle on all four sides. Top and left are raised to 1, and bottom and right are capped at the format's limits. If nothing is left, the call fails outright. Otherwise I write the intersection and offset every lookup into `rect.At` by the skipped rows and columns. The date-time display pass must use the same offset lookup, or it would read the wrong cells' displays, so I'll route both passes through one helper. I'll also update the header comment so callers know the on-sheet cells are still written when the status is 40235. The tail of the function after the date pass still needs a look: whenever any clipping happened, it has to return the failure rather than `kStatusOk`.

The report test should write a small block at "@0" to a new sheet "Fora". It should expect `kCalcWriteFailed` from `WriteFifoBlock`, and the saved workbook should list "Fora" after "Vazio". The test should then pin down which values land in cells (1,1) and (2,1), and that (1,2) stays empty. That proves the offset is applied correctly and that nothing spills into a wrong cell.